Copying a song's address from the right-click menu currently blocks in a nested event loop until the address request answers. The copy should be asynchronous instead: the window stays usable while it waits, the address is copied when it arrives, and a failure shows on the status line. If the window closes first, the pending copy is dropped without copying or reporting anything.

Right now mnuCopyURL_Click calls the static AddressCopy::copy with the catalogue, slot and clipboard. That call spins a nested event loop until the request finishes. Because the form can be destroyed during that loop, the handler guards itself with a QPointer before emitting statusTextChanged with the failure text. Nested loops like this let other handlers run partway through and are fragile. The main window is already being moved to requests that continue when their answer arrives, so the menu should work the same way. I'll give frmMenu its own AddressCopy member, parented to the form and built in the constructor. Its failed signal is connected once and forwards AddressCopy::failureText() to statusTextChanged. The click handler then only starts the copy for a valid slot. Since the object is a child of the form, the QPointer guard is no longer needed.

Closing the window needs care. A pending answer must not copy to the clipboard or emit anything afterwards. For that I'm adding abortPending, which calls abort on the copy object, and the window's unload should call it, though that wiring still needs a look. The comment on popupAt also has to be updated, because the copy now finishes after the menu closes rather than during popupAt. Tests should pin down four things: a successful answer puts the address on the clipboard; a failed one emits statusTextChanged with the failure text; a copy aborted before its answer arrives does neither; and an invalid slot starts no request at all.